Runs that only need the game state, such as replays, hash checks and long headless soaks, still pay for software rasterizing every frame. Each draw, clear and copy into a render target fills pixels nobody looks at, and a headless run still uploads each presented frame to a window it never shows. We want a way to run with drawing off (the `--no-draw` option), so that only the simulation costs time. The device must still accept and validate every call as before, and resources must still load. Drawing must come back on once the run ends, so other runs and tests are unaffected.

Today every device path does full work no matter what the run needs. Present counts the call, returns D3DERR_DEVICELOST when lost, and otherwise always calls PresentSurface on the override window or on params_.hDeviceWindow, even in a headless run. Clear works out the viewport area on the render target and fills it. CopyRects checks its rectangles and then copies pixels. Draw counts the call and only stops early when the device is lost or has no render target. In a state-only run, all of that pixel work is waste.

I want one process-wide switch, on at start, held in a relaxed atomic with set and get functions declared in the device header. The application's main reads the run options after game setup, sets the switch from `!noDraw`, and sets it back to true on the way out. A per-device flag would be the other choice, but the option applies to the whole run and devices are created deep inside the game. A global is simpler, and relaxed ordering is enough for an on/off hint.

Every early return sits after the argument checks, so callers see the same results as before. Draw still bumps counts_.draws before it bails. Present still counts and still reports a lost device. It then returns D3D_OK without showing anything, either when drawing is off or when platform::IsHeadless() is true. That is why the window header is needed. Screenshots come from the back buffer, so a headless run loses nothing by skipping the upload. Clear still returns D3DERR_INVALIDCALL when there is no render target, and only then skips the fill. CopyRects skips the copy only when the destination has D3DUSAGE_RENDERTARGET usage. Copies into textures and other surfaces still happen, because that is resource loading, and the run's state may depend on that content.

For tests, I want a run through ApplicationMain with noDraw set both ways. The game's main should see DrawingEnabled() match !noDraw, and DrawingEnabled() should be true again after the call returns. The run should use its own application name so it never fights another test for the single-copy lock. Option parsing also needs a test that it accepts `--no-draw`.